Double-clicking one of a tape's gain sliders in the loop panel (feedback, input, output) resets it to the parameter's default. That default is what an empty tape starts with, so the reflex reset damages a loop that is playing. It erases the loop (feedback to 0), silences it (output to 0), or starts recording over it (input to 1). A double-click should instead return each gain to where a finished take leaves it, so the loop keeps playing as recorded.

Right now `attachGainSlider` builds a `PolledSliderAttachment` on the tape parameter and leaves the slider's double-click return to the attachment. A slider attached this way returns to the parameter's default on a double-click. Those defaults describe a fresh, empty tape, and on a loop that is playing they are exactly the destructive values. The level I want is the one a take leaves behind. The recorder hard-codes that today as an input of 0 (or 1 when overdubbing), feedback 1 and output 1, and the take atomics in `Tape` carry the same numbers.

I'd rather not change the parameter defaults. The empty-tape state is correct for a new tape and for the host's own reset. So I add a shared `playingGains` constant in `core/TapeRecords.h` and point the take atomics and the recorder at it. I pass the matching field into `attachGainSlider` and call `setDoubleClickReturnValue (true, playingLevel)` after the attachment exists, so that my value replaces the attachment's. Keeping one constant stops the panel and the recorder from drifting apart. The overdub case keeps its input open, but that belongs to the take and not to the slider's resting point, which stays input 0.

On the behaviour: the slider's own double-click return does not swallow the first click. The first press still moves the value to the pointer as its own gesture, and the return is a second begin/value/end. The on-screen test should expect six events, with the first value near the pointer and then "end", "begin", "1.00", "end", ending at `playingGains.feedback`. The old unit test's single-gesture expectation goes. A parameterised test over all three sliders should check that each returns to its playing level.